Key buttons and the key panel read the remote's settings (remote type, command bits, button mode and so on) from the single global document. They should instead use the document of the page they sit on. Only then can several pages or documents, and tests, each have their own settings without interfering with one another.

CKeyDlgEx used to answer IsLcd, DrawContext, BuildKeypad, SetActiveSize and the code editor range from g_DocManage. The constructor now takes a CDocManage& and keeps it as m_doc, so those calls read the page's own document. CKeyButton is also changing: its constructor now takes the document right after the parent and passes it into CKeyButtonModel. That means every place in this file that builds a CKeyButton has to pass m_doc. BuildKeypad already does this. CreateTouchKeys still uses the old signature, so its touch keys would not compile. The fix is to pass m_doc there too. The rest of that call, including multiSlot depending on IsLcd and drawState 2, keeps its behaviour.

I am passing the document in rather than letting the button look it up through its parent chain, because the constructor signature already requires it. Other code that constructs buttons, such as CFuncDlg, the test panel and the looks test, is moving the same way. A test should build a key panel on a document whose RemoteType differs from the global one and check that the touch keys follow the page's document.